In the walk-forward page's windows table, rows go wrong after a second analysis is shown. If an earlier analysis had a window with no choice, its row's message stretched across the row. When a new analysis then fills that same row with real values, the old stretch stays and covers them. Each value of the new row should sit in its own column. Also, when a chosen window made no out-of-sample trades, its profit-factor cell shows a meaningless ratio. It should plainly say "нет сделок".

FillTable in WalkForwardPage clears the contents of WindowsTable and sets the row count, then fills each row. A window without a choice gets a single "нет комбинаций с достаточным числом входов" cell. Elsewhere that cell is probably spanned across the row. clearContents does not remove spans, so the span outlives the analysis that made it. When the next analysis puts a chosen window in that row, its cells stay in the model but are painted under the stale span. The fix belongs at the start of FillTable: call clearSpans before clearContents. Then every fill starts from a plain grid and only the spans the current analysis asks for are applied. Removing the span one row at a time while filling would also work, but it is easier to get wrong. Clearing once matches how the contents are already reset.

The last column has a second problem. For a window whose out-of-sample run traded nothing, RatioCell(ProfitFactor(f)) gives a value with no meaning. I show "нет сделок" when w.TradeCount is 0, and keep the ratio otherwise.

The test has to reproduce the sequence, not a single fill. It shows an analysis with an unchosen window, then one with a chosen window in row 0. The page must be shown and sized so that the geometry is real. I pin down the full expected text of all eleven columns, including the "- – -" dates, "-" for no hold, "0,0", the "0" entries and "нет сделок". For every column I check that columnSpan is 1 and that visualRect starts at columnViewportPosition and ends inside columnWidth. That shows each value is drawn in its own column.